Print masks cannot express some layouts needed for long documents. A body section cannot break across sheets or be kept on the same sheet as the section after it. A wrapped field cannot have its first line narrower than the others, so columns can stand beside that first line. A field's lines cannot act as rows that line up with the section's other fields. Mask authors need the parser to accept these options rather than reject them as unknown.

The mask parser reads each section's words and item words in if/else chains. Anything it does not recognise falls through to Unknown(t[i], problem), which rejects the mask. Today a body section accepts only the words it already knows, such as keep and optional, so "split" and "withnext" are errors. The item options are likewise limited to the existing set, such as wrap, bold, hidden, name and lines. The printing side now reads bSplit, bWithNext, dFirstWidth and bRows, and WrapInto takes a separate first-line width, so the parser has to fill these fields in.

I follow the existing pattern. For a body section, a bare "split" sets bSplit and a bare "withnext" sets bWithNext. For items other than lines, "firstw=" goes through ParseNumber with the range 0.5 to 400 and sets dFirstWidth. The printer uses it only together with wrap, so I don't require wrap during parsing. For Field items, a bare "rows" sets bRows. Tests should check that each word sets its flag. They should also check that "split" outside a body section, a "firstw" outside 0.5–400, and "rows" on a Text item are all still reported as unknown.